The two formatting buffer classes, CWideFormatBuffer and CWideFormatStackBuffer, put their opening brace on the same line as the class name. The surrounding code apparently puts it on its own line. The declarations should follow that house style so the file reads consistently and style checks or reformatting passes stay quiet.

CWideFormatBuffer and its templated derived class CWideFormatStackBuffer both open their bodies with the brace trailing the class head. The constructors and members inside already look ordinary. The mismatch is only in where the class-opening brace sits. I am assuming the rest of the project places class braces on a new line, so these two declarations stand out. I can't confirm that from these two classes alone, so I should check a neighbouring class or the formatter configuration before committing.

The change is purely whitespace. I move each opening brace to its own line and touch nothing else. Member layout, the comments, the inheritance from CWideFormatBuffer and the template parameter N all stay exactly as they are. I'm not running a whole-file reformat, because that would bury this small fix in unrelated churn. No test is needed beyond confirming the file still compiles and that the formatter leaves it unchanged afterward.